The window tests cannot check what the sound device actually plays. The file panel's button should play the selected file while a mouse button is held on it, and go silent once released. We need a way to hear the output and assert both behaviours.

The test support header can already find windows, describe them and capture a window's pixels to a BMP. It has nothing for audio, so a test of the panel's play button has nothing to listen to. I'll add a small RAII recorder to the support library. It opens the default recording device through waveIn with WAVE_MAPPER, which in the test's sound server is probably the monitor of the output. It queues 100 ms blocks for a fixed number of seconds and starts at construction. Stop resets the device, collects only the bytes each header reports as recorded, then unprepares the headers and closes the device. The format is 16-bit mono at 31250 Hz, and callbacks are CALLBACK_NULL, so there is no threading.

If the open fails, started() returns false. The test should then fail clearly instead of analysing an empty buffer. Copying is deleted because the headers point into owned blocks. The destructor calls Stop, so an early assertion return still releases the device. The header needs mmsystem.h and cstdint. Linking probably needs winmm, and that still needs a look. The test should pin down that sound is present while the button is held and near-silence after release.